The DID scanner and watcher can only aim at an ECU by its transmit header. It therefore assumes the ECU answers from that header's ISO 15765-4 pair. On vehicles whose ECU map records a different response header, scans and watches cannot say which ECU's messages belong to the target. The caller has to pass in a response-header string on its own, and only for scans. Scan and watch should both accept the ECU as known by the header it answers from, so reads take only that ECU's messages. Without that, wrong-ECU answers or lost answers skew the results.

Today `scan` takes an optional `answersFrom` string, which the caller fills with the ECU's response header when that header names it alone. The scanner uses it only to have the session keep that header's answers through `keepAnswers`. The client is aimed with `client.target(ecu)`, so answer filtering falls back to the ISO pair of the transmit header, or to none for a header without one. `watch` has no way to name a responder at all. The UDS client now has a second `target` overload that takes an `ECUResponder`. With it, its exchanges pass that responder to the session, skip replies holding only other ECUs' messages, and view only the ECU's own part. The scanner just needs to feed it.

I am replacing `answersFrom` with an optional `ECUResponder` on `scan`, and adding one, defaulted to nullopt, to `watch`. A small static helper `aim` calls the two-argument `target` when a responder is given and the plain one otherwise. Both entry points then share one way of aiming the client, and the no-responder path behaves as before. I could keep the string parameter and build the responder inside the scanner. But the map's responder carries more than a header: whether it names the ECU alone, and how to view a reply. The caller already has that object.

The answer-keeping behaviour must stay tied to a header that names the ECU alone. So I derive the kept header from the responder only when `namesItAlone()` holds, and take it from `own()`. A responder that does not name the ECU alone still filters reads but keeps no answers. The header comment needs rewriting around the new parameter, and the declaration for `aim` goes beside `prepare`. Callers that passed a string to `scan` probably need updating to pass the map's responder; I still need to look at them.

Tests should pin down three things. A scan or watch given a responder targets the client with it, which shows in `client.responder()` and in reads ignoring other ECUs' messages. Without a responder, the ISO pair is still used. Answer keeping starts only for a responder that names the ECU alone, and an unvalued identifier then counts as found, not unanswered.